When writing a tar or CAB archive, the progress callback never reports how far the overall job has got, so a UI has no way to move an overall progress bar while several files are added. Progress should be reported after each file, reaching 100% when the last file is done.

Right now TTar::Rewrite and TMakeCAB::Add loop over the items, count successes and fire OnEnd for each file, but they never call Progress. A listener on OnProgress therefore hears nothing useful during a multi-file write. I'll call Progress right after OnEnd for each record. The file part is always 100, since that file is finished. The archive part is (rec + 1) * 100 / count. I compute it in 64-bit before the division so large counts can't overflow. Putting the call after OnEnd ties it to the per-file loop, with no estimates taken from byte sizes. TGZip::Add writes only one item, so it gets a single Progress(100, 100), and only when the write succeeds.

The test writes four equal files and runs CompressFiles on both TTar and TMakeCAB through the TCompBase interface. It expects exactly four steps: (100,25), (100,50), (100,75), (100,100). That pins the count and the order. It also pins that nothing else reaches OnProgress during these runs.